The arena clamp-on-load test checks each field of the loaded arena record with its own separate expectation. That makes it long, and when several fields go wrong at once it reports them one at a time, never side by side. The same checks should read more compactly and show all the mismatched values together, with no loss of coverage.

Today ArenaValuesOutOfRangeAreClampedOnLoad saves a record whose arena fields are out of range, loads it back and checks each field of q.arena with its own EXPECT_EQ: lv against UNIT_LV_MAX, size, seed, beaten, sold, floor, n_beaten, wins, losses, kills and deaths. Two inline comments carry the meaning: the seed is bits, any value, and the floor is shown as floor + 1. I want to fold these into two tuple comparisons. The first covers lv, size, seed and the two masks; the second covers floor and the counters. A failure then prints every actual value of the group next to every expected one. The test stays flat, with no extra helper struct. Other suites are getting the same treatment.

The expected values stay exactly as they are: UNIT_LV_MAX, 0, -123, -1, -1, then 999999999, 0, 999999999, 0, 0, 999999999. The inline comments become one comment above the checks, saying that seed and the masks are bits that can take any value and that the floor is shown as floor + 1. The file needs <tuple> included; I'll check whether it already is. The element types have to match. UNIT_LV_MAX is probably an int constant, but if it is an enum, I'd need an int() cast as in the Bld test. The second half of the test, with size 9 and lv -3, stays as it is.